In the OTTIMIZZA benchmark, the "t se 6" rows stop as soon as they match the greedy max-coverage size. Matching greedy is easy, so these rows say nothing about whether the optimiser finds smaller systems. From 14 numbers, a row should only count as reaching its target when it beats the greedy size by at least one column. Below 14 numbers, rows keep the greedy size as their target. The published points, including the 42-column construction on 18 numbers, keep their published size.

Today `Obiettivo` treats the "t se t" rows above 13 numbers specially, giving them 10% slack unless `finoAlNoto` is set. Every other row, "t se 6" included, just returns `r.noto`. For most "t se 6" rows `noto` is the greedy size, so a row stops the moment it equals greedy. I want a rule that returns `r.noto - 1` when `m > t` and v is from 14 to 20. The rule must exclude published points, whose `noto` is a real construction and not a greedy figure. The row fields give a marker for that. The published rows on 40, 49 and 59 numbers have the last field at 0, while the greedy rows carry a positive value there, probably the lower bound. So I use `r.limite > 0` as the condition.

The {18, 4, 6, 42} row is the catch: it is a published construction but carries 18 in that field. I set it to 0 so it keeps aiming at 42, at the cost of probably no longer showing a lower bound for that row. The upper limit of 20 is redundant with the zeros on the larger rows, but it states the intent. As written, the new rule does not check `finoAlNoto`, so with `--fino-al-noto` these rows still run for one column below greedy. Both comments need updating to say this. A check should pin down `Obiettivo` for a greedy row at 14 and at 13 numbers, for the 18-number published row, and for a large published point.